Two test files each define their own copy of a helper that counts the non-background pixels of the job summary note beside the Kt box (the "(NS & MSE)" or "(NS)" text). The two copies are identical apart from naming and comments. They should be one shared helper used by both, so that the probe region and the pixel rule are defined in one place and cannot drift apart.

At present, both the calculation tests and the DataBox tests define a free function NotePixels(DataBoxPanel&). Each takes the pic_DBox surface and the first Kt box, SCFt(0). It walks a grid in steps of 15, with x running from 30 to 1500 past the Kt box's right edge and y running over 240 below its top. It counts every point that differs from BackColor(). One copy calls these "marked" and the other calls them "dark", but the logic is the same. Because each file has its own copy, a change to the probe window in one file could silently leave the other file testing a different area.

I'll move the function into a shared test header beside the DataBox fixture and include it from both files. Both files then drop their direct platform/draw/surface.h include, which the header can probably bring in instead. The name stays NotePixels so the existing call sites don't change. If both test files link into one binary, the header must keep the helper from clashing, for example by declaring it inline, because two plain definitions would break the one-definition rule. The existing note tests, which compare pixel counts with and without the note, should pass unchanged. That confirms the two copies really were equivalent.